The solution formats carry a name, a "read as" phrase and a list of alternatives. What they lack is a short noun phrase for a person, such as "a route list", that report writers can drop into a sentence. There is also no way to get a format's description back from its name, which is how reports and documents record the format. The writers, which are moving to work from a report rather than from a run, need both.

Right now the format table is a function-local static inside solution_format_info. It can only be reached by enum, and each entry holds just name, read_as and others. A writer that holds only the format's name as text, as a report records it, has no way to find its wording. It would have to rebuild the enum or duplicate the strings. I'll add a `what` field with the bare noun phrase ("fleetjudge's format", "a route list", "a plain list of routes"). It sits beside read_as, which already carries the "in"/"as" wording. I'll also lift the table to namespace scope as a constexpr array, solution_formats, so both lookups share one copy. Then I'll add solution_format_named, which scans by name.

For a name the table lacks, I return fleetjudge's entry rather than failing. Writers only format, so a fallback keeps them total. The array sizes must fit: 24 bytes holds "a plain list of routes" with its terminator. The longest read_as is "as a plain list of routes", which fits 28. A test should pin each name to its own entry, check that an unknown or empty name gives fleetjudge, and check that the enum and name lookups agree. Whichever writers phrase the format probably still need a look so they use `what`.